The About box does not work on a dark desktop theme. Its title, description and disclaimer labels are always painted black. On a dark window that text can barely be read. The etched separator near the top is also always drawn as a mid-grey line over a white one, which looks wrong against a dark background. On a light window the box should look exactly as it does today. On a dark window the text should be light and easy to read, and the separator should use the theme's own shade colours. The box should also adjust if the palette changes while it is open.

Right now the constructor sets a stylesheet of "color: black" on m_lblTitle, m_lblDescription and m_lblDisclaimer, and m_lblVersionInfo is left out of that loop. paintEvent draws the separator as two filled rectangles: one row of (128,128,128) at y = 1365/15, then two rows of white just below it, starting a little further in from the left. All of these colours are fixed. Dark themes are probably fine elsewhere in the app, but this box ignores them, so on a dark palette the labels show black on near-black and the white bar stands out.

I'll add one helper that decides whether the window is light by checking that the lightness of QPalette::Window is at least 128. Both the labels and the separator will use it. When the window is light, I keep black text and the grey/white line exactly as they are now, because that is the intended design and the existing test expects #808080 and #ffffff at (99,91) and (99,93). When the window is dark, the labels take the palette's WindowText and the line uses QPalette::Dark for the shadow and QPalette::Light for the highlight. I also rename the local variable `grey` to `shadow`, since the line is no longer always grey.

I could just update the stylesheet string, but then the stylesheet pins the colour and I would have to rebuild it on every palette change. Setting the WindowText colour on each label's own palette is lighter. It also leaves the rest of each label's palette alone, because I start from label->palette() and change only that one role. The recolouring goes into a useWindowColours() method that the constructor calls in place of the loop. changeEvent calls it again on QEvent::PaletteChange and then passes the event on to QWidget. The header needs both declarations. The painting code reads the palette on every paint, so it needs nothing extra.

There are edge cases. A palette set on the box propagates to its children, so each label gets its own PaletteChange. The box gets the event too, and my handler runs then, before the labels have taken the new palette, but the role set on each label's own palette is kept when they do, so the explicit text colour holds. This needs a check with a real theme switch. A window with lightness near 128 counts as light at exactly 128, which is a judgement call I'm fine with.

The test should keep the existing light assertions. It should then apply a dark palette built from a button and window colour, grab the box again, and check that each of the three labels contains some pixel much lighter than the window. It should also check that the separator pixels at the same two points now match the palette's dark() and light() colours.